Programming an image that ends in the last, partial program unit of a flash whose size is no multiple of that unit is refused today. The generic algorithm path should program that unit short instead. The STM32H7 loader, which writes only whole flash words, must keep refusing such an image.

Today STM32H7Flash::Program calls ImageInFlash with kBlockSize. That helper aligns the start down to a flash word. It then always refuses when the padded range would end past the flash, through a second CheckFitsInFlash. The generic FlashMemory::Program shares the helper, but its ProgramPage takes a byte count, so it can write a last unit short where the flash ends. The helper is therefore being changed to take a choice of what happens to a unit that runs past the flash end. Each caller has to pass one. The STM32H7 path pads its data with PadToMultipleOf32 and hands whole flash words to its loader, so I see no way to program a word short there.

For the STM32H7 path I pass the refusing choice explicitly, which keeps today's behaviour. I also extend the comment to say a flash word running past the flash is refused. A test should pin down two things. An STM32H7 image whose last flash word would cross the flash end is still rejected. The same image through the generic path is programmed short and verifies.